The tooltip on the "save as HTML" button says flatly that there is no export without a captcha. That is wrong for users who run their own FormMailer, which keeps spam out even without a captcha. The tooltip should say that only the hosted FormMailer requires a captcha, so users are not scared into adding one they don't need.

Today the tooltip for btn_saveas_html in the kToolButtons table, translated under the quorvant::MainWindow context, ends with "Wichtig: Ohne Captcha kein Export!!!". That was a blanket rule, but it only holds for the maker's hosted FormMailer. The settings page is getting a spam-protection notice that appears for the self-hosted mailer. That notice appears for the OwnPhp method, and also when HostedPhp points at a script beside the page. It says spam protection is on and that the captcha is only an extra guard. The button text has to stop contradicting that notice.

I am only rewording the translatable source string, keeping it inside QT_TRANSLATE_NOOP and splitting it across two literals. Making the tooltip change with the chosen processing method would be more work than a static hint needs. A changed source string probably leaves existing translation entries stale, so the .ts files need a look. The new test pins down the settings label, not this tooltip. A check that the tooltip no longer says "Ohne Captcha kein Export" would be a cheap extra.